The demo back end's public asset store answers the heroes' file request with the shipped file byte for byte, and that file carries its artwork as SVG. The app now refuses SVG artwork in any heroes' file that comes from outside, so in a demo session the heroes fetched from the store no longer decode and never show. The demo store should instead serve the same heroes the app ships, drawn as PNG pictures at each artboard's size, so a demo or test run still gets working heroes from the network.

Right now the route for "/assets/ks_avatars.riv" opens the resource ":/assets/rive/heroes/ks_avatars.riv" and returns its bytes as "application/octet-stream", or a 404 "not found" text reply when the resource cannot be opened. That used to be enough, because `RiveFile::decode` took SVG artwork from any file. Decoding now takes a `RiveOrigin`, and a file decoded as `outside` fails with "SVG artwork is read only from the shipped file" as soon as an artboard's artwork type is "image/svg+xml". The shipped file uses exactly that type, so whatever the store serves unchanged is rejected.

I do not want to change the shipped file, which stays the bundled one and may keep its SVG. Labelling the downloaded file as bundled would undo the rule. So the fake store has to act like a real asset store and serve pictures. I parse the shipped JSON and, for each artboard whose artwork is SVG, render it with `QSvgRenderer` into a transparent `Format_ARGB32_Premultiplied` image. The image takes the artboard's "width" and "height", with 400 when either is missing, and the drawing keeps its aspect ratio. I save the image as PNG and swap in an "image/png" artwork holding the base64 data. Artwork of any other type stays as it is.

Drawing text needs a GUI application, so when the core application is not a `QGuiApplication`, the resource cannot be opened, or the JSON is not an object with "artboards", the helper returns an empty array and the route answers 404 as before. Rendering is not cheap, so the route keeps the result in a shared `QByteArray` that the handler captures. It is made on the first request and reused after that. An empty result is not treated as cached, so a later request tries again. Which thread the fake backend runs its handlers on still needs a look, since `QSvgRenderer` is a QObject and the header says the shipped file is decoded only on the GUI thread.

The decoder now sums the picture headers against `kMaxPictureBytes` and checks each side against `kMaxArtboardSide`. The shipped artboard sizes are probably well within both, but that is worth confirming. The rive tests already moved to passing an origin and build their served files from PNG artwork, so this route's output should match what those tests expect.

A test should fetch the heroes from the demo store in a GUI application and decode them with `RiveOrigin::outside`. It should check that they decode, that no artwork type is "image/svg+xml", and that the artboard names match the shipped file. Without a GUI application, the route should still answer 404.